The interface click sounds are wired up separately in the main window, the options dialog and the title dialog. Each one repeats the literal paths "/Files/Click1.wav" and "/Files/Click2.wav" and carries its own copy of the "sounds on? player present? play" check. I want one shared way to play the hover and click sounds, so the three places cannot drift apart and the sound files are named in a single place.

Today frmOpzioni::playSoundIfTicked takes a const char* relative path. It plays only when check1_ is ticked and platform_.sounds exists, and it resolves the file through session_.folder.path. Form1::playSound and frmTitolo::playSound are near copies. They test session_.settings.soundsOn instead of the checkbox, and they convert with QString::fromLatin1 where the options dialog uses QLatin1String. The hover hook passes the Click1 literal and the button handlers pass the Click2 literal. That is the same path knowledge and the same guard written three times.

I'll have the session folder hand out the two sound paths as hoverSound() and clickSound(). A small shared helper, playInterfaceSound, will take the enabled flag, the sound player and the file, and it lives in settings/InterfaceSound.h. Each playSound-style method then becomes a one-line forward that takes a const QString&, and the matching header declarations change too. The options dialog must keep passing check1_->isChecked() rather than the saved setting, so a tick the user has not yet confirmed still governs its own clicks. The new folder accessors and the helper still need to be written. A test should check that the helper does nothing when the flag is false or the player is null, and that it plays the given file otherwise. It should also check that hoverSound() and clickSound() resolve to the same paths the literals produced before.